In the settings window, screen readers read the browse button and the "new titles only" check box with the access-key letter in brackets, the way it appears on screen. They should read the plain caption instead, as the fields already do, so the controls sound clean and are easy to find by name.

Today browseButton and newOnlyBox are created from Gbk(kBrowseText) and Gbk(kNewOnlyText). Those are the display captions, which carry the key's letter in brackets, and the accessible name probably comes from that same text. A screen reader then speaks the bracket and the letter. The fields avoid this already. Plain() is what strips the marker, as its use here suggests. So I set an explicit AccessibleName of Gbk(Plain(...)) on both controls right after they are created. I leave the visible text alone because the on-screen hint is still wanted. I still need to check how the fields get their names, and whether the save and cancel buttons need the same treatment.

The test should open the window and walk the accessible tree. Each field should be found as a text role under its caption, and 确定 and 取消 should be push buttons. The check box should be found as a check button under its plain name, unchecked at first and checked after Alt+O. The first field should report the focused state.